Wrong-password tracking and the record of recently accepted passwords need to hold across every process that serves the same database, not just the one that saw the attempt. Otherwise each process counts separately, and a member who just logged in through one process is not recognised by another. Old failure records should be cleared out on their own. The metrics page also needs the number of members online and the number of shared files.

Today the store offers member, file and search queries plus `beginUpkeep()` and `upkeep()`. It keeps nothing about login attempts, so the service can only count wrong passwords in its own memory. The service is moving to a login throttle and to `RecentLogins` keyed from a configured `loginKey`. With a shared secret, a digest made in one process can be checked in another, so storing the digests in the database is useful. I'll give the store a `login_failures` table with one row per wrong password, carrying member id, address and time. It gets indexes on (address, at) and (member_id, at), so the per-address and per-member counts, which use `at >= since`, stay index lookups. A `recent_logins` table keyed by member id keeps only the last digest and its `since`.

The counting queries share a small `count()` helper that binds a `QVariantList`, which is why that include comes in. Pruning belongs in `upkeep()`, dropping rows older than `kFailureSeconds` (ten minutes). The call has to come before the SQLite-only early return so PostgreSQL deployments are pruned too. `membersOnline()` and `fileCount()` back the service's census for metrics.

Tests should cover several things. Failures written through one connection must be counted by another. The `since` bound must be inclusive. Pruning must remove only rows older than its cutoff. A second `rememberLogin()` for the same member must replace the first, and `recentLogin()` must come back empty for a member with none.